The demo's step list has grown: a new step now runs earlier in the sequence, before frequency modulation on the left ear. The interruption test still pulls the meter cable at a fixed time and expects the old step positions. Its cable is meant to go about half way through frequency modulation on the left ear. The test should again cut that step mid-run. It must also confirm four things: every step before it is saved as it ends, the partial results are stored and printed, and the three later steps are named as not measured.

The test currently sets the disconnect at 90000 ms. It then expects four things: steps[4] is the step cut short, four steps are measured, three are not measured, and console.completeAtStepLines reads 0 through 4. The printed tail should list every step from index 5 onward as "not measured". Those numbers assume the old order from demoSteps(). With one more step ahead of frequency modulation on the left ear, 90000 ms probably lands in an earlier step, and every index in the test is off by one.

I could keep the 90000 ms cut and rewrite the expectations around whatever step it now hits. But the comment states the intent: the cable goes about half way through frequency modulation on the left ear. I'd rather keep that scenario, because it exercises a partially measured list with rows already stored. So I move the disconnect to 107400 ms, which is meant to place it inside that same step now that it starts later. I still need to check this against the demo's step durations, to make sure it really falls mid-step and not near a boundary. If the cut landed right at a step edge, the stepCutShort check and the stored partial list would become fragile.

The cut step becomes steps[5], and stepsMeasured has five entries. completeAtStepLines gains a sixth entry, 5, which shows each finished step is in the file before the next one begins. stepsNotMeasured stays at 3, because the steps after the cut are unchanged and only something earlier was added. The loop that builds the expected "not measured" lines must start at index 6, one past the cut. The stored-record and printed-row checks for the cut step need no change beyond the new index.